In FrmBatchAdd::AddClassNodes, the parent key for each class node is declared mutable and then overwritten when the parent class isn't in the tree. It reads awkwardly. I want the parent key decided once and kept constant, and the behaviour must stay the same: a class whose parent is missing still appears under the root.

Right now the loop builds a mutable parentKey from ClassKey(ParentClassCode(code, codingRule)). If nodes.Find fails for that key, it overwrites the key with kRootKey. It works, but anyone reading it has to follow the variable through a later reassignment to learn which parent a node ends up under. I'll split it into two const values. parentClassKey holds the computed key. parentKey is picked with a conditional: the computed key if nodes.Find succeeds, otherwise kRootKey. The std::string wrap around kRootKey is there so both branches of the conditional have the same type. That is probably needed because kRootKey is a character constant, though I should check its declaration.

Everything else in the loop stays the same, including the text built from code. Nothing else has to change. A test should check two things. A class whose parent exists is attached under that parent. A class whose parent is missing, including a top-level code, ends up under the root key.